On the Qt platform, file lists and other places that show files have no proper per-file-type icons or type names. A file like "notes.txt" should show the desktop theme's icon for its MIME type, or the generic icon for that type when the specific one is missing, and a type description from the MIME database. Each distinct icon should be stored once and reused across files, and it should come back as a visible 16-pixel image. Without this, file views look bare and behave differently from other platforms.

The Qt backend needs a source of file icons and type names that matches the Windows-style interface the rest of the code expects: a type-name query, an icon-index query, and an image list (a CImageList, small or large) that the index points into. Qt already has what is needed. QMimeDatabase maps a file name to a QMimeType by extension, and QIcon::fromTheme turns the type's iconName() or genericIconName() into a theme icon. So I am adding a QtFileIcons class in its own header, probably under platform/qt next to QtMenus and QtPresenter. It asks the database for the type, uses comment() as the type name, and rasterises the theme icon into the list. I am not building my own extension table, because the MIME database already covers extensions properly and stays in step with the desktop.

Edge cases. The theme may have no icon for a type, or no theme may be installed, as on headless test machines. In that case IconIndex must return a negative index instead of a blank image. Icons should be deduplicated by icon name, so two .txt files share one slot and the list does not keep growing. Lookups match on extension only, so the path need not exist on disk, and a directory part of the path such as "dir/" must not affect the result.

The test builds the application with EnsureApplication, since QIcon needs a running app. It then checks these things: the type name equals the MIME comment; an index exists exactly when the theme provides either icon; a second .txt file gets the same index; the small list is 16 pixels wide; and the stored pixels contain at least one pixel with nonzero alpha. Basing the expectation on the theme keeps the test true on machines with no icon theme.